The differential test only checks the plain path against the x86 vector paths. It assumes the levels form a ladder: portable, then AVX2, then AVX-512. An aarch64 build with a NEON path would never be compared against the reference. The test should cover every vector path this build has and this CPU runs, whatever the architecture.

The arbitrary-state trials also need a change. They must still reach the vector arithmetic now that a window holding -32768 no longer goes through the vector code.

Today levels_here always starts with portable. It then appends avx2 and avx512 whenever best_simd_level() is at least that level. That comparison only works while the enum is a single x86 ladder. With neon placed between portable and avx2, "at least avx2" says nothing about NEON. An ordering test would wrongly let neon onto an x86 machine, or keep it out on aarch64. So I walk all_simd_levels and keep each level for which simd_level_runs says this build has the path and this CPU runs it. That asks the dispatch itself rather than relying on the enum order. It matches what the fuzzer and the benchmark now do.

For ArbitraryStates, the comment says 16-bit lanes needed one correction for -32768. Now a window containing -32768 probably sends the vector paths to the plain one. pick() may often produce that value, so most trials might never exercise the vector arithmetic.

I split the trials by trial % 4. Two of every four keep pick() for the window, so the fallback and the -32768 case are still compared. The other two draw from the uniform distribution, clamped to -32767, so the window never holds -32768 and the vector kernels see everything else. prev_hop and tail keep pick(). The comment needs rewriting to say this, and I need std::max from algorithm.